A conversion runs slowly because the status hooks repaint the whole dialog on every accepted progress report. A run reports hundreds of times a second and appends tens of thousands of lines. Repaint only what changed, at most as often as a screen can show it, and make sure the dialog still ends a run showing the final values.

Today every accepted progress report in updateProgress calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and then brings the dialog to the top. Since no events are handled during a run, the hooks have to paint the dialog themselves. But each per-byte field update goes through printf-style formatting and SetWindowText, and each accepted report forces a full synchronous repaint. The header comment says progress reports "repaint" the dialog. I'll keep the binding but add a timestamp of the last paint and a constant interval of 1000000/60 microseconds, one screen refresh. Painting more often than that cannot be seen. Capping paints by time, rather than skipping some fraction of reports, keeps the rate independent of how often a decoder reports.

What a throttled report leaves unpainted has to be painted by whoever ends the run, through CWnd::UpdateWindow. Otherwise the last values might never appear. The per-byte fields should be formatted by hand, but out-of-range values still need to fall back to printf. Tests should pin those texts against snprintf's output across edge values, and check that accepted reports paint and raise the dialog while dropped reports do not.